PanelsOf returns the three panels as a std::vector, so every caller heap-allocates a list of three pointers. This happens on every pointer hit-test and on every guarded handler. The set is always exactly three panels. The return type should say so and stop allocating, and callers should keep working unchanged in behaviour.

Both PanelsOf overloads, const and non-const, build a std::vector of three pointers: ConfigPanel, NamePanel and SavePanel, in drawing order. PanelAt, AnyPanelVisible, ActivePanel and the wrapper in TForm1::Guarded each call one of them and only iterate the result. That means forward, reverse through rbegin/rend, or a range-for. A fixed std::array<Panel*, 3> and std::array<const Panel*, 3> fit this exactly. The brace initialiser in the definitions still works, the iteration the callers use is all available, and the header needs <array>.

I'll change the callers' declared types to const auto rather than spelling out the array type, so the count lives only in the header. I could instead return a span over a static or member array. But the panels are members of Panels, and returning pointers by value is simpler than managing storage. The order must stay the same, since PanelAt and ActivePanel pick the top-most panel by walking in reverse. Any test of those should keep pinning that top-most choice. Other callers of PanelsOf still need a look in case one relies on vector-only operations.